Two readers of recording files each handle CR LF line endings with their own hand-written copy of the same logic: drop a CR that comes right before an LF, keep a lone CR. These copies can drift apart. I want one shared definition of how text is read, so that CR LF files read exactly like LF files on every platform, in both places.

Today TrackerScanner's character read takes the pending character if there is one. Otherwise it calls getc. On a CR it peeks at the next byte: if that is LF it returns LF, and otherwise it puts the byte back with ungetc, unless the byte is EOF. ReadHeaderLine in the other reader does exactly the same thing inline. Both comments explain the same rule: on Windows, text mode hands over CR LF as LF, but elsewhere it arrives raw. I am moving this into one function, GetTextModeChar, in a new textmode.h, and both callers will use it. The rule should be written down there once, and each caller's comment can point to it. The behavior must not change. A CR before LF becomes LF. A lone CR stays. A CR at end of file stays a CR.

I keep the scanner's own pending/unget buffer in front of the shared call. That buffer is a separate concern from stream-level CR lookahead. The line count still increments on '\n', so a CR LF pair counts as one line.

Tests should cover these cases for both readers:
- CR LF, LF, a lone CR mid-line, and a trailing CR before EOF.
- The scanner reports the same line numbers for CR LF and LF files.
- In ReadHeaderLine, the dropped CR does not count toward kHeaderBufferSize.